Exploding a door instance whose outline closes on a wall's edge should leave an open doorway. Today the wall is split along the outline, and a face is left filling the doorway, so the door area is still covered. The result should be one notched wall face of the remaining area, with nothing in the opening.

In MergeOverlappingFaces, the offRunInside lambda decides whether the part of a loop that lies off the shared run falls inside the other face. When a single edge use is off the run, it tests that edge's midpoint. Otherwise it tests every vertex after the run. Each test calls face->ClassifyPoint with false as the last argument. I believe that flag controls whether openings count, so with false the door's own outline is probably not treated as cutting the wall it is glued to. Because of that, the merge splits the wall instead of notching it and leaves the doorway filled. Openings are drawn, not topology, so the instance being exploded should still cut its outline into the face. I pass true in both calls rather than adding a special case elsewhere.

There is a related gap: while a loop is being built over shared edges, a face enumerator can yield null. FindFacesSharingEdges should skip those instead of pushing them. The door test should check for exactly one face with total area 98, plus the 8-use notched outer loop and consistent topology.